The two calls in checkEveryPort that store the current port's values look redundant, because switching ports already keeps the port being left. Someone tidying up could remove them and silently lose edits. The code should say why each call is needed.

checkEveryPort remembers the selected index in lstPORT and calls storePort for cur.curPORT before the loop. For each k from 1 to cur.numPORTS, it changes the selection, which runs the port switch that keeps the port being left and shows port k. It then runs the validation checks, which may correct field values, and calls storePort again at the end of each pass. Because the switch already stores the port left, both explicit calls look like duplicates. They are not. When a station has one port, the selection probably never changes, so no switch runs and nothing is kept unless the first call does it. The check-corrected values of the port handled last have no later switch inside the loop to keep them.

I would rather leave these calls in place and state why they are there than remove them and trust the switch. That route breaks exactly the edge cases above. The change is comments only, so behaviour stays the same. A test should pin down two things: on a one-port station, edits survive checkEveryPort, and on a multi-port station, corrections to the last port's fields are kept.